The genetic check runs every animal through the genotype treatment inside a single write transaction. When the treatment stops to ask the user something, such as a colour match or an update confirmation, the write lock stays held the whole time the dialog sits open. Nothing else can write until the user answers. No write lock should be held while a question is waiting.

Today runGeneticCheck loops over the animal rows and keeps a db::Transaction in batch across many animals. The treatment in MGenes can open the FmColourMatch dialog or message boxes partway through, and the lock stays held for however long the user takes. I need the treatment to tell me when a question starts and ends. A question listener on the MGenes side gives me that, and every question goes through askUser or askBox.

In runGeneticCheck, when the listener fires with asking set to true, I commit and drop the batch if there is one. Then, still only if there was a batch, I record result.done as index, and either way I call db.endRead(). When it fires with false, I start a new batch if none exists. Committing between saves is fine, because each save is its own transaction inside the batch.

I register the listener for the duration of the loop and clear it with a scope guard, so an early return or an exception never leaves a dangling lambda that captures locals. The lambda captures batch, index, result and db by reference, so it must not outlive them.

A test should pin down two things. No write transaction is open during a question. The work done before the question stays committed even if the user then cancels.